Several of our test sources no longer match what the project's code formatter produces. When the formatter is run over the tree, it rewrites the parameterised test instantiations in the meter-link tests, and some other test files as well. So any formatting check fails, and unrelated edits pick up noisy reflow. I want these test files brought into line with the formatter's output exactly, with no change to what any test does, which cases it runs, or what the cases are named. Then running the formatter over them is a no-op and future reviews show only real changes.

The meter-link test file declares several parameterised suites through INSTANTIATE_TEST_SUITE_P. These are MeterLinkFlukeErrorPrompt, MeterLinkOtherTypes, MeterLinkFlukeFault, MeterLinkTrickle and the value-line suite. Each passes a testing::Values list and a name-generating lambda. The code compiles and the cases are fine. The layout is the problem. Some lambdas are squeezed onto one line after a broken argument list. Some value lists are wrapped earlier than they need to be. One suite uses the hanging "open paren, then indented arguments" style where the formatter wants the arguments aligned after the opening parenthesis. The formatter disagrees with all of these, so the file is not in its canonical form.

The cause is probably just that these blocks were written or edited by hand and never passed through the formatter, or were formatted under different settings. The other test files show the same kind of drift: the HP fault suite, the colour and font tests, the serial-exception message test and the accessibility template table. So this is a tree-wide cleanup, not something local to this file. I will run the formatter with the project's configuration rather than hand-tune the layout. Matching its output byte for byte is the only way the check stays quiet. Hand-reflowing to a style that merely looks close would just move the disagreement elsewhere.

In this file the formatter's choices are as follows. The error-prompt values go on one line. The OtherTypes instantiation starts with the suite name, fixture and values on the first line. The fault values join so that "delay:600" and "hangup" share a line. The trickle suite moves from the hanging style to argument alignment. Every name lambda whose one-line body no longer fits gets its body broken onto its own line. The value-line suite keeps its hanging layout and its one-line name lambda, because that still fits.

The one place that needs care is the two NUL-inside cases. They build their strings as std::string("+4.9\0" "62E+0", 10) and std::string("-1.2\0" "3456789E-01", 15). The formatter splits those adjacent literals onto separate lines once the ValueLineCase arguments are broken up. That is fine. What must not happen is anyone merging the two literals while tidying. "\0" directly followed by a digit would become an octal escape and change the bytes. The explicit lengths 10 and 15 must also stay, or the string would stop at the NUL. The split literals look odd, but they are deliberate and I will leave them as the formatter puts them.

Nothing else should move. The test names come from TestName(row.param.fault), from "Type" plus the type number, or from row.param.name. Those expressions stay the same, so the generated case names and any filters or recorded properties that rely on them are unaffected. The expected values stay the same too, such as kNotSet, 4.9876, 1e9, the trickle limits of 300.0 and 1800.0, and the received "AUTO\nVAL1?\n" text. The other files get the same treatment in the same pass, since the goal is a clean formatter run over all the test sources.

No new test is needed, because behaviour does not change. The check that matters is twofold. First, the formatter run over these files must report no differences afterwards. Second, the full suite must still list the same parameterised case names and pass as before. The NulInside cases in particular must still reject their value lines. That shows the literal splitting left the embedded NUL and the string lengths intact.